The details browser writes its fixed text in English whatever language the app runs in. This covers the "and N more" note under a capped list, the "Attributes:" caption, the "Trackables" heading, and the trackables table's "Name" and "Reference" columns. The counts in those notes and headings also come out as raw digits instead of in the user's locale format. These strings should go through the normal translation mechanism and the numbers should follow the current locale, so that a translated build shows this pane in one consistent language.

Right now DetailsBrowser builds its HTML from QStringLiteral pieces with the English words baked in. moreHtml returns "<p>and %1 more</p>" with the count filled in as a plain number. heading appends "(total):" using shown + more in the same raw form. attributesHtml opens with a hard-coded "Attributes:". trackablesHtml passes the literal "Trackables" to heading and writes the table header cells "Name" and "Reference" inline. Nothing here is reachable by lupdate or by a translator, and large counts never get grouping separators.

My fix is to wrap each user-visible phrase in tr() and leave the HTML markup outside the translatable text. That way translators only see words and placeholders, never tags they could break. For "and %1 more" and "%1 (%2):" I keep the placeholder form instead of concatenating pieces, because word order varies between languages. The heading format itself goes through tr because some languages punctuate differently before the colon. The numbers go through QLocale().toString(), which needs the QLocale include, and heading uses the two-argument arg(name, count) overload so a name that contains "%1" can't be substituted a second time. One thing to check is that heading's callers, such as the details pane's "Additional Waypoints" table, already pass a translated name. heading doesn't translate it again.

The edge cases are the existing branches. When more is zero or less, moreHtml still returns an empty string and heading still returns the bare name plus a colon, with no count. The empty checks in attributesHtml and trackablesHtml keep their current conditions. The trackable name and reference are still HTML-escaped. The attribute image markup is untouched.

This is part of a wider pass. The details pane, library pane and cache list pane are converting their strings the same way, and the context menus now dispatch on action object names instead of their now-translated text. For tests I would pin the output under the C locale first, where it should still read "and 3 more" and "Trackables (5):". I would also set a locale such as German with a count of at least 1000 and check that the number gets grouped. Finally, heading with more equal to zero should still give "name:".